The engine does not handle video yet. Scripts that use the "video" tag have nothing to dispatch to. A wait on a video ends at once, even while the video plays. The window button does nothing useful in the video state, and the update loop just idles there. Sound scripts also cannot ask for an event when a sound finishes, through setonsoundfinish and delonsoundfinish. Video playback should become a working part of the engine, registered like the other tag groups, and sounds should be able to fire finish events.

Right now the engine constructor builds each tag group in its initializer list and then asks each one to add its tags to tagTable. There is no video group in that list. That is why WaitFlagEnded answers true for waitVideo without checking anything, and why STATUS_VIDEO falls into the idle default branch of Update and of OnWindowButton. I'll add a video tags member to the engine, construct it with the engine, the mode tags and an ordered list of decoder factories, and register its tags next to the transitions. The member is declared after layerTags, so it is initialized after layerTags and after the modes it depends on.

I'm keeping the decoder list in a small free function, VideoDecoders, rather than building it inline. The order in which the "video" tag tries decoders on a file then lives in one obvious place. For now it returns an empty list. What the tag does when no decoder accepts a file probably still needs a look. Once the group exists, the window button in STATUS_VIDEO can close the window video, and Update can move on when CheckWindowVideo reports the video is done. The waitVideo check can look up the named layer and end when that layer is missing or no longer playing.

Sound finish events bind through the mode tags, so the sound tags constructor now takes modes too. The engine passes *modes, and the sound test fixture has to build a CModeTags as well. Tests should pin down several things. A video wait ends when its layer is absent and holds while the layer is playing. The window button in the video state closes the video. setonsoundfinish without an id targets the current music, an unknown channel id does nothing, and delonsoundfinish clears the callback.